Several test sources and the main window implementation do not match the project's formatting style. Many lines run past the column limit, include directives and standard headers are out of alphabetical order, and trailing comments are padded by hand. Because of this, running the formatter over the tree produces noise in unrelated files, and real changes become harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check over them comes back clean.

The MainFrame test file has several problems today. Its includes are not sorted: "tests/support/KQOnvifsDoubles.h" sits before "tests/support/EditionSettings.h". Several statements also run well past the column limit, including the QStringList of fifteen expected page names, the QCOMPARE calls on RefreshCount for UpgradeIndex and ExtranetSearchIndex, and the QPoint centring check in startGeometryPerEdition. The QMouseEvent constructions in the drag and resize tests and the SendMouse calls in titleDoubleClickTogglesMaximised and borderResize have the same issue. The companion sources show the same pattern. The MainFrame constructor puts its initializer on its own line, and the setWindowFlags call breaks before the | operator. In the other test files there are two one-line Texts comparisons each split over two lines, a value list in displayValueOrderIsStrictWeak packed several per line, out-of-order includes, and comments aligned with extra spaces.

The cause is probably that these files were edited by hand and never run through the project's formatter. Each one drifts a little from what the style file would produce, and the next person who formats the tree then gets a pile of whitespace changes mixed into their real work.

I'd rather run the formatter over the affected files than fix them line by line. Hand edits would only fix what I happen to notice and would likely drift again. Letting the tool decide the wrapping keeps the result reproducible, and a later format pass then becomes a no-op. The trade-off is that some of the output looks less natural. The page-name list turns into an aligned three-column grid. The borderResize lambda's first SendMouse call wraps so that the "hover picks the direction" comment ends up trailing the second line. The ExtranetSearchIndex comparison splits across three lines. I accept that rather than fighting the tool with format-off markers.

The main risk is an accidental semantic change hidden in reflowed code. I need to check that the pages list keeps all fifteen strings in the same order, since the test compares them against Page(i) by index. The MainFrame stack is built from an initializer list in the same order, and that must also come through unchanged after rewrapping. Reordering includes is only harmless if each header is self-contained. Moving EditionSettings.h ahead of KQOnvifsDoubles.h, or sorting LineEdit.h and MainFrameTestSupport.h among the E2e headers, could expose a header that silently relied on an earlier include. Sorting <functional> before <thread> carries the same risk. A clean build settles that question.

Beyond this file, the same pass covers the MainFrame implementation, the table view test and the end-to-end test, as the companion hunks show. There may be more files in the tree with the same drift, and those still need a look. I'll keep this pass limited to formatting and not mix in any logic edits, so review stays purely mechanical.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. MainFrameTest, TableViewTest and the gtest end-to-end suite should all build and pass exactly as they did before, and running the formatter in check mode over these files afterwards should report no differences.